The .3ds import can only build a mesh record by welding its vertices. Corners that two faces share but store as separate copies get merged. Some callers need the earlier behaviour: build the mesh from the record's own vertices, validated and cleaned but not welded, so that the vertex count and layout match the file. This form should be available as InitializeOld, next to Initialize, with the same arguments. Apart from welding it should behave the same: degenerate faces dropped, materials named per group, and a faceless record leaving the mesh named but empty.

Today CDXMesh::Initialize copies the faces, attributes, vertices and materials out of the tdsMesh record. It hands them to ReplaceMeshFVF, then always calls WeldMesh before ComputeBoundingObjects and the thread's vertex counters. There is no way to skip the weld. A record whose faces each carry their own copies of shared corners always comes out with fewer vertices than it stores.

I don't want to copy the whole body of Initialize into a second method. I'll move it into a private Import3dsMesh that takes a weld flag. Initialize passes true and InitializeOld passes false. When weld is false I still need the mesh validated and cleaned, so I call CleanMesh2 in place of WeldMesh and throw on failure, the same way the ReplaceMeshFVF failure throws. InitializeOld keeps the exact signature of Initialize, including the unused database reference, so both can be called through one member pointer. The header comment about .3ds conversion needs a sentence on the earlier form, and the private section needs the helper's declaration. Everything before and after the weld step is shared: the lock, the deleted check, and the early return for a faceless record, which probably leaves the mesh named but empty in both forms.

The test should build a quad as two faces with duplicated corners plus one degenerate face, spread over two material groups. Both forms should give two faces, two attribute ranges of one face each, and the materials red and blue in group order, with y and z exchanged. The vertex count is 4 after Initialize and 6 after InitializeOld. A record with only a degenerate face should leave the InitializeOld mesh named with a null D3DX mesh.